The log database always lives in the process-wide SDK directory. Tests and embedders that build an SDK environment with its own directory cannot point the log storage there. They have to redirect process-global paths instead. The log storage should be able to open its file in a given environment's directory.

Today the deferred-configuration constructor of DBStorage takes only the schema. configureDatabaseWithSchema resolves the file through Utility::fileExistsForPathComponent and createFileAtPathComponent, and both work against the process-wide SDK directory. A test fixture therefore has to set XDG_DATA_HOME and reset the beacon directory so that each test gets a private location. I want to add an optional directory to that constructor, with an empty path meaning "use the process-wide paths", so existing callers keep their behaviour. The directory is stored as a const member so that configuration can pick the branch.

When a directory is given, I check for an existing file with std::filesystem::exists using an error_code. I create the directory with Utility::createDirectoryAtURL and leave file creation to SQLite on open. If the directory cannot be made, dbFileURL_ becomes empty, the same as the old failure path. LogDBStorage needs a constructor that takes an SdkEnvironment, with the shared setup moved into a helper. Tests should check that the file appears under the environment's directory and that "file existed" is detected correctly on reopen.